An installed copy of the program shows the weighing sheet's chart using the chart library installed beside it. When that library is missing, unreadable or of another build, the chart's place says why. A library that is only partly there, such as after an interrupted copy or unpacking, is not covered. The chart should instead say "Graphique indisponible : la bibliothèque des graphiques est incomplète (path)." The program should keep running and then end normally, rather than crash or misbehave.

The installed-copy tests already cover three failures. One is the library removed, which must produce the "manque" message with the library's path. The others are unreadable and other-build cases. All of them go through montre(), which reports what stands in the chart's place. A truncated file can slip past a missing-file or version check, and loading it can then fail deep in the loader or fault partway through. So I want the program to recognise it as incomplete and say so. The point is that the user knows the installation is damaged rather than the program being broken. The file header comment should name this case alongside the others.

I want two cut points, because they fail differently. Cutting at 8192 bytes probably leaves the headers readable but cuts into the loaded segments. Cutting off only the last byte probably leaves every loaded segment whole and damages only the section table at the end. A check that looks only at segments would pass the second case. The test reads the whole library and requires it to be larger than 8192 bytes. For each size it rewrites the library with that prefix and expects the "incomplete" message with the path. It reports the size on failure so I know which cut broke. "The copy ends normally" is part of what montre() must observe, so a crash counts as a failure. The detection itself belongs in the program's loading code, and I still need to check which header fields it should compare against the file's length.